When a file cannot be opened, read or sized, the file layer hands back a finished English sentence like `Cannot open file "<path>". It is a folder.`. The rest of the program shows its messages in Chinese and cannot reword, translate or split that sentence. The file layer should report what went wrong as a plain value: no error, a folder, not a regular file, or a system error number. The user-facing layer can then word the message itself and put the reason on its own line. The read tests should check that value, not the English text.

Right now ReadWholeFile and QueryFileSize report failure through a string error field. The tests build the expected text with a local helper, OpenError, which glues "Cannot open file \"", the path, "\". " and a reason. The reason is either std::strerror of an errno, for a missing file, an unreadable file, a parent that is a plain file, or a dangling link, or one of two fixed English phrases, "It is a folder." and "It is not a regular file.". On success the error is the empty string. The path and the wording are baked into the file layer's result.

That is the cause of the problem. The UI texts now carry Chinese wording: an open-failed line that takes the path, separate reason strings for a folder and for a non-regular file, and a table mapping errno values to Chinese reasons, with any other errno worded by the system. None of that can be applied to a sentence that is already formatted. So the read results should carry a structured FileError: empty when there is no error, a FileProblem such as Folder or NotRegular, or a system errno built through FileError::System. The path stays with the caller, who already has it. I prefer this to keeping strings and parsing them back, and to passing a translation hook down into the file layer. A value with equality keeps the file code free of wording, and the tests stop depending on what strerror prints on a given system.

In this test file, OpenError goes away. A one-line System(int) helper wrapping FileError::System keeps the case table short. ReadFailureCase holds a FileError instead of a reason string. The parameterized failure test compares read.error, and probably the size query's error, directly against that value. The success check becomes equality with a default FileError{}. The permission test expects System(EACCES) from both calls. The fixture assertion can no longer stream read.error as text, so it streams ReasonText(read.error). I include WriteOutcome.h for that support, though where ReasonText is really defined still needs a look.

The cases keep their meaning. A link to a folder still reports Folder, not a system error. A FIFO and /dev/null report NotRegular. A dangling link reports ENOENT, and a path through a plain file reports ENOTDIR. One thing to keep apart: EISDIR in the errno table has its own wording, while the folder check in the read path yields FileProblem::Folder. The test pins the latter, so a read of a folder must not come back as System(EISDIR) even though the two messages read alike.

Other pieces have to move together. FileError needs operator== for EXPECT_EQ and, ideally, a readable print form so gtest failures are legible. The write side changes the same way: its WriteResult error becomes a FileError too, its own tests drop their WriteError string helper, and the shared TempFolder, PutBytes, GetBytes, Snapshot and StatOf move into a common test support header. Whatever shows save and open failures to the user has to turn a FileError plus the path into the Chinese message, and every place that printed or compared the old strings needs checking.

The tests should pin the exact structured value for each failure kind, not just that a call failed. They should also pin that success yields an empty FileError, and that read and size queries agree on the same error for the same path. Message wording belongs in tests of the formatting layer, not here.